Copying the kept prefix of the line buffer to and from storage uses raw memcpy directly, while other line-buffer copies across the code base are moving to one shared byte-copy routine. These copies should go through that routine too, with unchanged behaviour.

saveKeptPrefix reserves k bytes on the storage stack and copies the first k bytes of run.lineBuffer there, but only when k is positive. It then pushes k as a 32-bit value. copyBackKeptPrefix reads that length at `at`, copies k bytes from `at + 4` back into lineBuffer, and sets keptLength and lineLength to k. Both copies call std::memcpy. I want them to use the copyBytes helper from base/byte_copy.h, as the INT formatting, macro binding and replay code are doing now. Then every line-buffer copy sits behind one routine that can be tuned or checked in one place. I am leaving the surrounding logic alone.

I need to check a few things. copyBytes takes its source as a const uint8_t pointer; the INT code has to reinterpret_cast from char. So I need to confirm that s.at() and lineBuffer already have matching byte types here. copyBackKeptPrefix runs with no k > 0 guard, so copyBytes must accept a zero length. Once these calls are gone, the file may not need a <cstring> include; that needs a look. A test should round-trip a kept prefix through save and copy-back with lengths of 0, 1 and a full line, and check both the bytes and the restored keptLength and lineLength.